The help window shows its text in a static label. It cannot take keyboard focus, so a keyboard or screen-reader user cannot move through the help text or scroll it. If the text overflows, the window grows to fit, and on a small screen it can grow off the screen. The help should be readable line by line from the keyboard and scrollable. It should keep its framed-less look over the background picture, and it should open where the window system places it.

Today HelpForm is a plain QWidget window. It holds a word-wrapped QLabel that gets the text in Form_Load, and the same text is copied into the label's accessible description. Form_Load then compares heightForWidth against the label height and grows both the label and the window when a substitute font needs more lines. A label cannot be focused, and it offers no caret to read by, which is why keyboard and screen-reader users cannot get through the text. I'll replace it with a read-only QPlainTextEdit that is selectable by keyboard and mouse. Because it scrolls, the growth code is no longer needed. To keep the label look, I'll use no frame, no viewport fill, a zero document margin and no horizontal scrollbar. Tab should move focus instead of typing, and the view takes focus when the form is built.

I'll base the form on ModelessDialog, like SmallWindow and ConfigurationView. That means overriding showEvent to call prepareToOpen with Placement::ByWindowSystem. The override has to call QWidget::showEvent directly, because QDialog's would centre the window. The test has to change too: it should look up the QPlainTextEdit named "HelpText" and compare its toPlainText with helpText().